The Convert page tests are longer and more repetitive than they need to be. Nearly every test repeats the same steps to make the page active, size it and show it. The check that a drop on an unselected page goes to the visible web tab sits in its own test with its own setup. The queue-progress test builds a real-time preset by hand, although the runner tests already have one. The suite should be shorter and easier to read, with one way of showing the page and shared preset helpers, and it should still cover the same behaviour.

Right now four tests in this file repeat the same three calls, `setActive(true)`, `resize(windowSize)` and `show()`, and not always in the same order. I plan to add a small static helper, `show(ConvertView&)`, to the fixture. It makes the page active, sizes it to `windowSize` and shows it, so every test reaches "the page as the selected tab shows it" the same way. The signed-out test used to show the page before activating it. It waits for the install sheet with a 5000 ms `waitUntil` rather than timing the 0.6 s delay, so I expect the new order to be fine, though that test is the one to watch.

`aDropWhileAWebTabShowsGoesToThatTab` builds a signed-in, inactive view of its own. The signed-out test already passes through exactly that state: right after `connectDemo` and before the page is shown, it is signed in and not selected. I want to move the router check there. It first drops `tone("a.wav")` and expects a refusal because no tab takes it. It then sets `webTabActive` and `correctionActive`, drops again and expects the correction handler to receive "a.wav", at `QPointF(0, 0)`, with nothing queued and the card not highlighted. The old test set `webTabActive = false` explicitly before the first drop. The merged version relies on the shared router's defaults, so it ends with `router = web::DropRouter()` to leave the singleton clean for later tests. The first drop now creates the file with `tone`, so the later auto-start drop uses `path("a.wav")` rather than regenerating it.

The queue-progress test copies the M4A preset and rewrites its id, suffix, extension and command to get one that converts in real time. The runner tests already have `scripted`, `slow` and `fast` as fixture members. I plan to move those into the shared runner header as free inline functions so both suites can use them, then build `realTime` with `slow("real-time")`. That preset carries the suffix "_out" and kind "normalise" instead of "_rt" and the M4A fields. It also no longer resets `maxChannels` and `loudness` by hand and relies on their defaults. I still need to check that nothing in that test depends on the suffix or on those fields. Moving the helpers out of `ConvertRunnerTest` means removing them from that class, and the runner file is being reshaped at the same time, so it needs to keep compiling against the header versions.

Several runs of separate `EXPECT`s on hidden or visible state can be combined. In the signed-out test, the widgets that must be visible go into one list, and each one that fails reports its class name, so the message still says which widget was wrong. Pairs such as the sign-in hint and the ffmpeg card, or the ffmpeg card and the install button, become single conditions. That loses a little detail on failure, but the messages stay readable.

I'm dropping the check on the video card's codec picker, which asserted a count of two and "HEVC / AAC (MP4)" as the second item. The per-card loop already checks each picker's current text, and the full item list is a detail of the demo presets rather than of the page. The file's header comment listed every scenario, which was bound to drift, so I'm cutting it to a short line.

After the change, the tests should still pin down the same behaviour: the signed-out state, the routed drop, the one-time install prompt, auto start only queuing without ffmpeg, and the managed copy being used at once. The other tests should pass unchanged through `show`.